Curves on the analysis charts can be nearly invisible, depending on the user's colour scheme. The fitted curve, the total-energy and total-momentum lines, and the measured and fitted ball traces in the momentum view are drawn in fixed colours, whatever the pane background. Ball 2 and the second energy or momentum curve use the exact inverse of the main curve colour. With the default blue-on-white scheme, that inverse is yellow, which is hard to see on white. Every curve should stay readable against the pane's background, and each legend swatch should match the curve it labels.

Today the fit-distance views (line, parabola and sine) draw the fitted curve in the constant kFitColour. DrawEnergyCurves does the same for mechanical energy. The momentum views use the kBall1/kBall2 measured and fitted constants. None of these colours looks at pane.colours, so a user whose background is close to one of them loses the curve. The second series has its own problem. It comes from InvertColor(pane.colours.curveColour), which is a plain RGB inversion and ignores the background entirely. Blue inverts to yellow, and yellow on white is the worst case for the default scheme.

I want one shared place that answers a single question: given a colour and the pane colours, what version of it is readable? A small charts/Contrast.h header fits, with two helpers. ReadableOn(colour, colours) adjusts a fixed colour against the background. SecondCurveColour(colours) starts from the inverse of the curve colour and runs it through the same adjustment. I prefer this to patching InvertColor itself, because that function may have other callers that really do want the exact inverse. I also prefer it to choosing new constants. Users pick their own schemes, so no fixed palette is safe against every background. The adjustment should probably leave a colour alone when it already contrasts well, so that schemes that work today keep their current look.

In this file I wrap each fitted-curve colour in ReadableOn. In DrawEnergyCurves I compute the inverse and mechanical colours once and pass the same values to both the series and the legend, so the swatch matches the line. The equation text drawn by DrawCentredText keeps kFitColour for now. That mismatch is worth noting, but the task is about curves, so I will leave it alone here.

The same substitution has to happen in the momentum drawing code: the measured and fitted ball traces, the velocity and momentum pairs, and the total-momentum line. The live range and distance panes that draw ball 2 also use the inverse today and need to switch to SecondCurveColour. I should check for any other InvertColor(curveColour) call sites so that the second curve gets the same colour everywhere. If it doesn't, the live pane and the analysis pane would show ball 2 differently.

There are edge cases to think through. One is a scheme where the curve colour and the background are both mid-tones, so the inverse is also mid-tone; the adjustment then has to move the colour decisively in one direction. Another is a fit colour that already equals the background, which must still come out distinct. A third is the axis colour. The helpers take the whole colour set, and they could probably take the axis colour into account as well, but the background is the main concern.

For tests, anything that finds curves by colour has to ask the helper for that colour instead of recomputing InvertColor. Otherwise the tests would fail, or worse, pass vacuously. One explicit assertion should pin the motivating case: for the default blue-on-white kColours, SecondCurveColour differs from InvertColor, because the yellow gets darkened. The existing checks stay in place, except that the velocity pane's "0.30" label count splits into one "0.30" and one "-0.30". Ball 2 still spans the full dispSpan, and each pane still draws exactly one curve per ball.